The header comment of the skinkit build tool is one long run-on sentence. It is hard to see which files the build writes. It also leaves out that --masters writes each skin's preview as a PNG. The header should list each output clearly and describe the options accurately.

The file opens with a comment that explains skinkit build SRC_DIR OUT_DIR. It crams the outputs into one sentence with nested parentheses: the per-skin .tsz packages with their 140 x 100 preview, skins.list, and internal_skins.inc with its {"display name", {bytes...}} initialisers. Several lines run far wider than the rest. The --masters clause names only the master bitmaps and a sketch of each skin. Since the wording is being refreshed, the comment should also say that --masters writes the preview as PNG. I still need to check that the code really writes it, so the comment does not promise something the build never does.

I'll lay the three outputs out as an indented table in the comment: file name on the left, meaning on the right. Then I'll keep the --unpacked and --masters options in one short sentence after it. This is a comment-only edit. Nothing needs testing, apart from confirming that the build still compiles.